A presented screen today can only take over the window or float as a popover. A bottom card presentation is missing: the screen rises from the bottom over a dimmed window and closes when the user taps the dimmed area. Presenting controllers should also be able to veto that dismissal.

Right now PresentationStyle has only fullScreen, overFullScreen and popover. The presentation layer stretches every child screen to its full rect on resize, and any press that reaches the layer calls tappedOutside. I am adding a fourth case, pageSheet, to the enum. It takes its height from preferredContentSize, or most of the window when that is unset. Rather than introduce a new veto hook, I reuse popoverShouldDismiss and popoverDidDismiss, since a tap on the dim area means the same thing as a tap outside a popover. Their comment needs to say they now cover sheets too.

Elsewhere, the layer has to keep a sheet at the bottom when the window resizes instead of filling the window. It paints the dim. A press that lands inside the sheet's geometry but is not taken by any of its views must not count as outside. Tests should check three things: a tap on the dim area dismisses, a tap on the bare sheet does not, and a false from the veto keeps the sheet open.